The edit-control tests and the shared paint helper build rectangles by calling TRect's four-coordinate constructor directly, as in TRect(12, 12, 90, 32). We want them to stop relying on that constructor form and to build rectangles the same way the rest of the code does, from left, top, right and bottom edges. Every probed region must keep exactly the same coordinates, so the alignment and disabled-colour checks test the same pixels as before.

In these tests, FormHasColor gets its region from a TRect built inline from four coordinates. The alignment test probes three bands, 12–90, 100–160 and 170–248, at y 12–32. The disabled-editor test probes 12–80. The neighbouring edit test does the same, and so does PaintEdit when it turns the EM_GETRECT result into EditRect. All of these depend on TRect's four-argument constructor taking edges. I want that dependency gone, probably because that constructor is being changed or made ambiguous. Going through the Rect factory makes it explicit that the numbers are left, top, right and bottom. I need to confirm that Rect has exactly that meaning in this project before I rely on it.

The fix is mechanical. Each inline TRect(...) becomes Rect(...) with the same four numbers. Declarations such as "const TRect Inside(...)" and "const TRect EditRect(...)" become copy-initialisation from Rect, and their values do not change. I am not altering the test logic, the colours or the FormPixel probes. Any other direct use of the four-argument TRect constructor elsewhere in the project still needs a look. The check here is that the existing expectations still pass with identical regions. In particular, the Left, Middle and Right cases should still detect the blue ink only in the band that matches the alignment.